Resetting one of the parser's list fields to a fresh, empty list is written out by hand in the grammar actions: find the current parser, report a missing one, free the old list, allocate a new one, report out-of-memory. This should live in one shared place. That way every grammar action that starts a list behaves the same way and reports errors the same way.

Right now startList takes KivParser::current. If there is no parser it calls internal(NO_PARSER) and returns 1. Otherwise it disposes the old list at parser->*field through SListOps::disposeList, allocates a new String with nothrow new, and calls nomemory() and returns 1 if that allocation fails. It returns 0 on success. That boilerplate probably appears in other builder-style code too. I want a single helper on a BuilderContext type that takes the member pointer plus the error code to report when no parser exists. startList then just forwards to it and passes NO_PARSER. Passing the error code in keeps the helper usable by callers that report something else.

The helper has to keep the exact contract: return 0 or 1, call internal with the supplied code, call nomemory on allocation failure, and free the old list before assigning the new one. The other grammar actions, discardList for example, still need a look to see whether they should route through it as well. Tests should pin down three cases. With no current parser, startList returns 1 and the NO_PARSER internal error is reported. On success it returns 0, leaves an empty list in the field, and frees the previous one. If allocation fails, it returns 1 and nomemory is called.